The table editors (the EtherCAT slave variable editor and the group editor) and the software options dialog build every child widget as soon as they are constructed. The program creates these dialogs up front, so all their tabs, grids and buttons cost time and memory even when the user never opens them. The controls should be made only when a dialog is first shown or filled. Titles, language and window size should still behave as they do now, and the dialog tests should keep passing once the widgets no longer exist right after construction.

Today `TableEditorDialog` derives from `QDialog`, and its constructor does everything at once. It sets the object name, fixes the window size and colours, then creates the `TitlePanel`, the `PC_Tables` tab widget with one `GridView` per model table, and the row of buttons. `TFSoftOptions` does the same with its tabs, language slots, check boxes and buttons, and its widget pointers are not even initialised. Because of this, the tests can construct a dialog, fetch `ASG_Slave_To_Master`, `PC_Tables` or `Btn_OK` by name, and only then call `FormShow`.

I want to move widget creation behind a `makeControls()` hook on a shared lazy base class, and have both dialogs derive from it. The constructor of `TableEditorDialog` keeps what belongs to the window itself: its name, its fixed size, its palette, and a call to `Set_Lang()`. The title panel, tabs, grids, layout and buttons move into `makeControls()`, split into `makeTables()` and `makeButtons()`. A virtual `addOwnButtons()` lets a particular editor add its extra buttons, such as `Btn_MoveUp`, after the row buttons, and a virtual `retranslate()` sets the control texts once the controls exist. `Set_Lang()` becomes final, so subclasses put their text in `retranslate()` and can't bypass the guard. `grid(int)` can no longer be an inline vector lookup, because the vector may still be empty, so it moves out of line and probably makes the controls first. The pointers in `TFSoftOptions` get `nullptr` defaults so that a pointer before creation is a clear null rather than garbage. `TableEditorDialog` also needs to keep a reference to `ProgramSettings` now, because the grids that use it are built later than the constructor.

I considered making only the table widgets lazy and leaving the buttons in the constructor. That would keep the button lookups in the tests unchanged, but the saving would be smaller and creation would be split in two places. A single hook in one base class is easier to reason about, and the softoptions dialog can share it.

The edge cases concern order. `FormShow` has to trigger control creation before it loads the model into the grids. Calling `FormShow` a second time must not build the controls again, and must keep the current tab. `VariableEditorKeepsItsTabAndLoadsGroups` already checks this. A language change that arrives before the first show must not touch widgets that don't exist yet; it should only take effect through `retranslate()` when they are made. The fixed window size stays in the constructor, so `minimumSize` and `maximumSize` checks hold either way.

In the tests, every `child<...>` lookup has to move after `dialog.FormShow(files)`, both in the dialog tests and in the grid tests. Otherwise the lookup fails because the widget does not exist yet. I'll leave the assertions themselves alone: jumps, saving, row buttons on the active tab, header clicks, layout recomputation, drop-down commits, keyboard focus landing on the grid, a failed check showing its cell, and clipboard paste. Together they pin down that lazily built dialogs behave exactly like eagerly built ones once shown. I should also look at other callers of `grid()` and of these dialogs' children, to confirm nothing reaches a widget before the first show.